On the entry window, each page's hint (for example "Povinné vstupné hodnoty" on the manual-entry page) appears only as a tooltip when the mouse is over its tab. While the user works inside a page, the status bar shows nothing about that page. Wanted: hovering anywhere on the first, second and fourth pages puts that page's hint in the status bar, so the guidance stays visible while working on the page.

Today buildPages adds each page to PageControl1 and calls setTabToolTip with a hint for tabs 0, 1 and 3. Nothing else carries that text, so it only shows when the pointer rests on the tab itself. Qt sends a status-tip event to the widget itself when the pointer enters a widget that has a status tip, and the event climbs to the window. That means the page widgets List1, List2 and List4 only need a status tip. I will set each one from PageControl1->tabToolTip(index) right after its tooltip is set, so the wording lives in one place and the two cannot drift apart. I leave List3 alone because its tab text is empty and I am not giving it a tooltip here. Child widgets with their own status tip will still show their own on enter. Parts of a page with none should probably still show the page's hint, but I need to check that this holds for nested children. While I am in this file I will also fix the comment spacing after box->setChecked in replayCriteria.

The test should send a QEnterEvent to List1, List2 and List4 in turn. An event filter on the window collects each QEvent::StatusTip, and the test checks the three page hints arrive in that order with the exact Slovak text.